On the combination chart, a pattern series should label its y axis with the pattern names, one per level. Today the labels come from the chart's generic axis labels, which probably name only the first ten levels, so a pattern with more levels shows unnamed ticks at the top. Every level the series has a tick for should carry its pattern name, so the chart stays readable however many patterns exist. Other series and the split two-chart view should keep working as they do now.

Right now draw_half fills the y labels straight from c.y_labels, capped at tcoordinate::kYLabels, and the widest label sets the origin. For pattern series those labels probably stop after ten levels, even though data_.pattern_names holds a name for every level. The fix I want is to let draw_half take an optional pointer to the level names, defaulting to nullptr so the swing call and the header declaration stay compatible. In the single-chart branch of draw I pass &data_.pattern_names only when data_.pattern() is true. When names are given, I rebuild the label list locally from c.min + 1 up to c.max, which matches one label per tick above the origin. I don't change combo_chart_axes itself, because the names live in data_ and the axes builder serves non-pattern series too.

For bounds, I count in std::int64_t so that min + 1 cannot overflow. I stop at c.max, stop at the first negative level, and stop before levels->size(), so a short name table or odd axis range cannot index out of range. The count still goes through the kYLabels cap, and the label width is measured from the new labels, so long names push the origin right. A test should build a pattern chart with more than ten levels and check that the tick labels past the tenth are the matching pattern names.